Code that asks which toolbars belong to a frame currently answers the question in several different ways. Some places compare the bar's root owner window with the frame. Others compare the bar's command target with the frame, or accept either. As a result, a toolbar floating in a frame of its own, or a bar in a second main frame, can be counted by one feature and missed by another. This affects listing, saving, loading, naming, the customize button and deleting user toolbars. Every feature should decide frame ownership the same way, so that per-frame toolbar behaviour is consistent.

In the user-toolbar code, an anonymous-namespace helper called BelongsTo decides ownership. It requires the bar to have a window, the frame to be non-null with a window, and GetAncestor(bar, GA_ROOTOWNER) to equal the frame's handle. GetFrameToolbars and CreateUserToolBar use it; CreateUserToolBar uses it to copy the customize button from a sibling bar. The workspace code has a second copy, BelongsToFrame, which does not check whether the frame is null. The customize dialog compares GetCommandTarget in one place and the root owner in two others. The menu bar's BarOfFrame accepts either test. DeleteUserToolBar finds its frame through GetCommandTarget, while the other paths use the root owner. So which frame a bar is attached to depends on which feature is asking.

I want one member test on the toolbar base class, taking a CWnd* frame, that every caller uses. I considered standardising every caller on GetCommandTarget, but the command target is about command routing, not ownership, and it may not be the frame at all. The root-owner relation covers both docked bars and bars floating in their own mini-frames, which is what the callers' comments describe. Inside the new member I can rely on GetFrame so the notion of a bar's frame lives in one place. For the same reason, DeleteUserToolBar should take its frame from GetFrame rather than from the command target.

Edge cases the member has to keep handling: a bar whose window is not created yet, a null frame, and a frame whose window is already gone. The old local helper guarded all three. Callers such as NewToolbarName and CollectCommands relied on their own m_pParentFrame null checks, which can now go. BarOfFrame passes a CWnd obtained from FromHandlePermanent, which may be null, so a null frame must simply yield false.

Tests should pin down four cases. A toolbar floating in its own frame still counts for its main frame. A bar of another top-level frame does not count. A bar with no window never counts. A null frame never matches. A separate test should delete a user toolbar whose command target differs from its frame and confirm that the right frame's state is updated.